Several Win32 helpers are copied in more than one place. The full-path lookup, the stripping of the long-path prefix, and the UTF-8 conversions each have their own copies, and the copies can drift apart. Each of these should have one shared definition, so path handling stays consistent. Name comparison should also follow the file system's own case rules.

Right now the names header declares WideFromUtf8 and Utf8FromWide. The console code keeps its own private WideFromUtf8. Win32Files keeps a private FullPath that calls GetFullPathNameW twice, and LongForm repeats that same body inline. Stripping "\\?\" is also written out by hand twice in Win32Files. In SystemPathFromWindowsPath the UNC form turns back into "\\", but GetShortPathNameA only drops the first four characters, so a UNC result keeps a stray "UNC\" in front. I'll move the UTF-8 pair into its own Utf8 header so the console and platform code can include it without pulling in all the naming code. FullPath and WithoutLongPrefix go into the names header, and LongForm and both Win32Files callers use them.

SameName compares names with CompareStringOrdinal ignoring case, the way the file system does. It probably has callers elsewhere that still need checking. Every file that used the UTF-8 functions through Win32Names.h now needs to include Utf8.h. Tests should check that WithoutLongPrefix handles plain, "\\?\" and "\\?\UNC\" paths. They should also check that FullPath returns its input unchanged when GetFullPathNameW fails.